The file Properties dialog's General tab still copies Windows. It shows an "MS-DOS name" row, which is only the file name in capitals, because Linux file systems keep no short names. It also offers Archive and System attributes, which mean nothing here. What a Linux user wants instead is the file's owner, its group and its permissions, readable both as rwx letters and in words. A second fault: an album file, which is a ZIP container, is described by its MIME type as a ZIP archive or a program. It should be called a Velloria album, or a self-running album.

Today the dialog fills DosNameLabel with info.fileName().toUpper() under "MS-DOS name:". The comment beside it already admits that Linux keeps no 8.3 names, so the row only fakes one. I am removing that row and putting three in its place: Owner, Group and Permissions. The owner and group come from QFileInfo. When the name lookup comes back empty I fall back to the numeric id, so the label is never blank. For permissions I want one string with the rwx triplets first and then words for each class: "read and write", "read only" or "none". Write counts as "read and write" even without read, which keeps the words short. I make PermissionsText a free function outside the anonymous namespace so tests can call it directly. The Archive and System checkboxes have no Linux meaning, so the dialog should hide them. Hidden stays, since dotfiles are real.

For the type, TypeDescription falls back to the MIME database, and that names an .abm as whatever its bytes look like: a ZIP, or an executable for the self-running kind. I would rather not rely on the desktop having a registered album type. Sniffing the content with AlbumFileKind from album_container.h, and doing it only for regular files, is the more dependable route. I prefer that to matching on the .abm suffix, because a renamed or misnamed file should still be described by what it contains. The TAlbumFileKind::None case falls through to the existing extension and MIME logic.

One edge case is the fixture file. It is probably not a valid container, so the first part of the test only checks that TypeLabel is non-empty. To check the album wording I need a real ZIP with a LayOut.txt entry, built with the zip tool. I am assuming AlbumFileKind recognises that layout; that still needs a look.

The test sets permissions to 0640 and expects exactly "rw-r----- (owner: read and write; group: read only; others: none)". It also expects non-empty owner and group labels, and checks that ArchiveBox and SystemBox are hidden. No QLabel anywhere in the dialog should still say "MS-DOS". Finally, a rebuilt zip-based album must read as "Velloria album".